The print preview's toolbar buttons cannot be pressed from the keyboard. Their labels carry a letter meant for Alt and that letter, but pressing Alt with it does nothing. The two-page toggle also claims "O" for "One Page", which is the letter Zoom Out needs. Every preview button, including Close, should answer Alt and its own letter with no clashes, so keyboard users can page, zoom, switch layout and leave the preview without the mouse.

In CPrintPreview, AddAction builds each QAction from a text with an ampersand and sets only its object name, text and status tip. The tool button on the toolbar shows the action's icon text. When no icon text is set, Qt probably derives it from the text with the mnemonic stripped, so the button shows no letter and Alt with that letter reaches nothing. I could give each action an explicit shortcut built from its text's mnemonic. But then the button would still show no letter, and the two-page toggle changes its text in UpdateControls, so the shortcut would need rewriting there too. It is simpler to set the icon text to the full text, ampersand kept, in AddAction, so the button shows the letter and takes Alt with it.

UpdateControls sets the two-page text on every change, so it must set the icon text as well, or the button keeps the old label. That text currently makes "O" the letter of "&One Page", which clashes with Zoom Out, so I move it to "E" in "On&e Page".

The test has to wait for the preview window to be active, because these mnemonics only fire in the active window, and should use QTRY checks around each press. It should cover every button by its letter: N for next, V for previous, T for two pages, I and O for zoom in and out checked through ZoomLevel, E back to one page checked through TwoPages, and C to close. Previous should be pressed only once it is enabled.